The source formatting is inconsistent across the project. Some files wrap parameter lists at a narrower width than the rest use, some use two-space indents, and trailing comments are spaced unevenly. Bring every file, this header included, into one uniform style so diffs and reviews stop churning on layout.

This header declares ReadXmlEntryFile with its parameter list broken after rootName, the way a narrower line limit would break it. The other files follow no single rule either. Some comments sit after two spaces of padding and some after three, the sample tool uses two-space indents with the opening brace on the same line as main, and several signatures wrap early. The fix is to reflow everything to one consistent layout with a wider line limit. Then path, rootName and knownKeys fit on the first line and only the defaulted refused pointer drops to the continuation line, still aligned under the opening parenthesis. The declaration has to match the definition's layout, which gets the same reflow.

This is purely about whitespace and line breaks. The signature, the default argument and the kMaxEntryFileBytes constant keep exactly the same text. I'm reflowing the whole tree in one pass instead of hand-editing single files, so nothing is left in the old style. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build could keep the layout from drifting again.